The hidraw test bed can only put one controller on the bus, so nothing can be tested where several controllers are plugged in at once. Examples are choosing a unit by serial number, or one unit being unplugged while another stays. The bed should be able to hold more than one controller, each on its own USB port with its own identity and cable. Programs run inside it also should not collide with the real machine's controller lock files.

Today the bed's Impl owns a single controller, a single vector of nodes and one set of cable and generation fields. So unplug(), plug() and controllerNode() take no argument and always mean that controller. I'll split the per-controller state into its own unit struct held in a deque, so handlers can keep stable pointers to units and their nodes. Each unit gets its own port and serial, and the text builders get the serial passed in rather than read from one controller. The header gains addUnit(controller, layout), which returns an index. unplug, plug and controllerNode take that index and default to 0, so existing callers keep working. Node numbering has to stop two units, or a unit coming back on the bus, from ever reusing a name. That is why controllerNode's example node moves away from a small number.

Lock files are a second issue. Node names in the bed are fake but match real ones, so holds kept by programs in the bed could meet holds on the host. The bed should make its own lock folder through ZMT_LOCK_DIR unless that is already set, and remove it with the bed. The test-bed program needs --units and --others, and --state becomes repeatable. Tests should check that a second unit shows its own serial on a distinct node, that unplugging one unit leaves the other, and that a returning unit gets a fresh node name.